A firmware file that is cut off at a line end converts without error today, because every record it still has passes its checksum. The update should treat a file with no S7, S8 or S9 end record as broken and fail with a clear log line, not flash a partial image.

Right now Sb_Convert_File reads records up to the first end record. If it reaches the end of the file without one, it still returns kConvertOk. A download truncated between lines therefore looks exactly like a complete file, since per-line checksums cannot catch a missing tail. An empty file also succeeds. Only the absence of the end record separates part of a firmware from the whole. I could try to check sizes or counts through S5 records, but our rule already ignores S5 counts. The end record is the one signal every file carries. So when the loop falls through without an end record, I log "Sb_Convert_File: End Record Error" and return a new error code, -5. The start address in the end record stays unchecked. A cut inside a line still fails as a checksum error. An end record that appears only inside a foreign line (leading space, lower-case "s9") must not count.

I also have to update the header comment, the fuzzer's list of known results, and every table case that relied on having no end record: LaterRecordWinsOutOfOrder, CrLf, lower-case hex, foreign lines, and S4/S5/S6. Those cases get a kEnd appended. The tests should pin down several things. EmptyFile now fails with -5. A cut file keeps the records it converted before failing. An end record with any start address still succeeds. An end-to-end dry run on a cut firmware exits with status 1 and prints the new line.